The time step only uses a second thread for the two grids when the OpenMP wait policy is set to sleep and the load looks light. Otherwise it runs on one thread. I want the two grids stepped at once by default, with results identical bit for bit at any thread count.

Today `chooseStepThreads` decides again at every step. It uses one thread unless OMP_WAIT_POLICY is passive or GOMP_SPINCOUNT is 0. It uses two only when both grids clear `kPointsPerGridThread`, and it caps that by the OpenMP default and by the free cores it reads from /proc/loadavg. The runtime reads the wait settings once, before main runs, so the program can't fix them itself; the desktop program restarts itself to set them. Shared work is cut up with `threadShare` inside OpenMP teams. That machinery is fragile, and the choice is mostly a guess.

Instead I'll keep one worker thread for the whole program, meeting the stepping thread at two barriers per step and sleeping between steps. The main grid's part runs on the caller and the bodies' part on the worker. With one thread, both parts run in order on the caller. `setSolverThreads(0)` defaults to the cores in the CPU affinity, and any count above two runs as two. The destructor has to wake the worker so it can end.

The `stepGrids` comment must stop pointing to `chooseStepThreads`. It should also say the tally is gathered per grid part, whatever the thread count. Other users of `threadShare` and `chooseStepThreads` still need a look. Tests should check that 1, 2 and 4 threads give the same bytes in both grids, and the test of the old choice goes.